Several source lines run past the project's line-length limit, among them the one-line HasBitFields accessor and the ReadColours declaration in this header. Wrap them to fit, with no change in behaviour, so the sources read consistently and the formatter check stops flagging them.

In this header, HasBitFields is written on a single line. It returns true when compression equals kBitFields or kAlphaBitFields. The static ReadColours declaration also sits on one line, taking the table pointer, the count, entryBytes and the output colours array. Both lines are longer than the width the rest of the code now keeps to. The same overflow probably appears in other files, such as the Mp3SineFrames signature, the ACM conversion code and the fixture generator, and they should be wrapped in the same pass.

This is a layout-only change. I am not renaming anything or splitting expressions into locals, and I am not changing any signature, so callers and definitions of ReadColours need no edits. I give HasBitFields a braced multi-line body and wrap the ReadColours parameters so the continuation aligns under the opening parenthesis. No new behaviour needs testing. The existing tests and a formatter check should pass unchanged.